When the broadcast service stops the extension right after starting it, while the process is still loading, the stop does not always end cleanly. The extension can die before its host is ready, exit with a nonzero status, and never announce that it started or stopped. A stop sent at any moment should end the same way as the user's stop: status 0, with a started and a stopped announcement. Separately, when the extension exits before its broadcast has started, the service stays silent. It should log that the extension ended with its status before the broadcast started.

Today the service posix-spawns the extension with default handlers for SIGTERM, SIGINT, SIGPIPE, SIGHUP and SIGCHLD and an empty signal mask. A SIGTERM that arrives before the extension's host has installed its own handling takes the default action and kills the process. In that case the service reaps a signal death rather than status 0, and the "started" and "stopped" notifications never go out. A stop that follows startBroadcast immediately hits exactly that window, and whether it does is a matter of timing.

The code offers a few ways round this. The service could hold a stop until it sees the extension announce its broadcast, or it could retry. Both add waits and timeouts to the service and still race at the edges. I would rather keep SIGINT and SIGTERM blocked in the spawn attributes from the exec on. A stop sent while the process is loading then stays pending until the host takes it, and it ends through the same path as a user's stop. This relies on the host actually collecting those blocked signals. I still need to check that. Script extensions used in the service's own tests also have to cope with inheriting the block, so they probably need to trap the signals. While I am in spawn, I will pass on only standard input, output and error, so the extension never holds any other descriptor of the app's.

The second need is about what the service reports. If the extension exits before its broadcast started, the service should log "BroadcastService: KestrelBroadcast exited with status 3 before the broadcast started", or the equivalent line with the real name and status. To do that, the service has to know whether the started announcement arrived before the reap. It probably learns this through the Darwin notification it can observe. An extension that announced its broadcast and then failed, as with an app group whose container is missing, must not produce that line. Its own reason is already enough.

For the end-to-end tests, I take the real extension bundle next to KESTREL_BROADCAST_EXE, read its bundle identifier, and point a BroadcastService at the enclosing plug-ins folder. The first test repeats start followed by an immediate stop 40 times. Every waitUntilFinished(20s) must return 0, the log must stay empty, and the observed notifications must be exactly 40 started/stopped pairs in order. Running it many times is what makes the loading window likely to be hit.

The second test runs two cases by setting KESTREL_MAIN_BUNDLE for the spawn: no app group, and an app group without its container. Both must end with status 3. Only the no-app-group case, which never announced its broadcast, should log the line. The app-group case should log nothing.